When a polygon shapefile's key in the .dbf is damaged (for example a number with a stray character), the map page reads whatever GDAL makes of it. That may be 0, after which the polygon quietly takes its key from "ID". It may also be another polygon's key. The only sign of trouble is a count of polygons without a key. A damaged key should not be used as a key at all. The warning should name each keyless polygon by its record and say what was found there: an empty value, 0, or a damaged value. That way the user can find and fix it.

Right now ReadMapPolygons reads the key from keyField. If that gives 0 and there is an "ID" field, it reads the key from idField instead. If the key comes out as 0, it only increments KeylessPolygons. The map page then prints a bare count. Nothing tells the reader that a value came from a damaged field, so a number GDAL made out of damaged text is trusted as a key, or as a 0 that lets "ID" step in. The reader can probably report damaged values: SetKeepDamagedValues and shape.DamagedValues look like that hook, but I still need to check how the reader fills them.

My plan is to turn on keeping damaged values. When the key field is damaged, the key does not fall back to idField. I track readFrom so the entry describes the field that actually supplied the key. KeylessPolygons becomes a QStringList Keyless with entries of the form "<record> (<what was found>)". The damaged raw text is shown followed by ", beschadigd", a null value as "leeg", and anything else through KeyText. I could keep the count and add a second list, but one list gives the count through size() and keeps the message in one place. So I add KeylessPolygonsWarning next to RefusedKeysWarning, built the same way with ListedPolygons. TMapPage then calls it instead of formatting the count inline, and the header comment for TMapPolygons and ReadMapPolygons needs updating to match.

There are edge cases to keep in mind. A damaged key field that still parses to a nonzero key skips the 0 branch entirely. Whether it is caught there depends on what PolygonKey and the reader do with it, and I need to check that. A damaged "ID" value reached through the fallback is labelled from idField. Tests should pin down three things. First, a key with a stray character is reported as keyless, naming its record and showing the damaged text. Second, such a key never borrows "ID". Third, empty and 0 keys are listed as "leeg" and "0" respectively, in file order.